Opening a folder as a read-only file behaves differently by system. On POSIX the open succeeds and the caller gets a "file" that reads as nothing, while Windows refuses it. Callers cannot tell a folder apart from other failures either. Opening a path that is a folder should fail everywhere, with its own reason.

Tests also have no way to reproduce two situations the reading code must handle: another process holding the file, and a file whose size the system cannot report. Tests need a way to make chosen opens fail with a given reason, or report no size, so those paths can be exercised.

Today `ReadOnlyFile::Open` on POSIX just calls `::open` with `O_RDONLY | O_CLOEXEC`. It maps a failure to `kNotFound` when the path cannot be made native or errno is `ENOENT`/`ENOTDIR`, and to `kOther` otherwise. It then applies `POSIX_FADV_SEQUENTIAL` to every opened descriptor. A folder opens fine under `O_RDONLY`, so it slips through as a valid file. `OpenError` has no value that could describe it anyway. Adding `kFolder` to the enum gives callers a distinct answer, and the header comment can then promise that a folder is never opened.

On POSIX I do one `fstat` right after a successful open. If it says `S_ISDIR`, I close the descriptor and report `kFolder`. Otherwise I keep `st_size` in a new `size_` member, so `Size()` answers what the file measured at open time. `Size()` probably does its own status query today; this spares that repeat, and the header comment says the value is the size when the file was opened. If `fstat` itself fails, I keep the file open but mark its size unknown, so the reader falls back to reading to the end. Pipes and devices report 0 and are read as empty, which keeps an endless device from being read forever. Since the size is known now, read-ahead advice only goes to files above 128 KiB, where it can pay off. The Windows side still needs a look so that its refusal of a folder also maps to `kFolder`.

For the test seam, a process-wide `std::function` hook is consulted at the start of every `Open`. It returns an error, which short-circuits before touching the file system, and a size-unknown flag, which sets `size_unknown_`. There is no locking, so the header states that the hook is set and cleared only while nothing is opening files. The move constructor and move assignment must now carry `size_` and `size_unknown_` along with the descriptor. I also mark `Open`, `Read` and `Seek` `[[nodiscard]]` and make the non-throwing members `noexcept`. Callers that ignore those results will need checking.

The tests should pin down several things. Opening the test folder's own path gives `kFolder`. A hook that targets one path fails only that path with `kSharingViolation` and leaves a sibling file openable. A hook asking for unknown size yields an open file whose `Size()` is empty. After the hook is cleared, a four-byte file opens with no error and reports size 4.